The board executor and the console executor are separate near-duplicates with board-specific entry points, and the board bus takes the devices and the writable map as two references. Polling for interrupts is handled differently on each machine as well. I want one generic way to run or step a CPU over any bus, so that a board and the console share a single execution path that is simpler to keep correct.

Right now `run_board` and `board_step` call `run_board_with` and `step_board_with`. `BoardMachine` builds its bus as `bus{board, board.writable()}`, so `BoardBus` holds a `BoardDevices&` and a separate `const WritableMap&`. But the writable map also goes to the `BoardRun` policy through `&machine.board.writable()`, so keeping a copy on the bus is redundant. I'm changing the bus members to pointers, `BoardDevices* devices` here and `HostIo* io` on `ConsoleBus`. Pointers make the buses assignable, and the bus becomes the only thing that varies between the two machines. I'm giving each bus a `poll()` so that one loop can check for interrupts without knowing which machine it drives. After that, a single pair of entry points, `run_on` and `step_on`, templated on the bus and the policy, can replace the board-specific ones.

In this file the edits are mechanical. The three call sites switch to `run_on`/`step_on`, and the bus is built with `bus{&board}`. Everywhere in the executor that reaches `bus.devices.` or `bus.io.` now has to go through `->`. The tests that construct a `BoardBus` need the same update. They should keep checking that datasheet instruction behaviour, reset, and the RAM probe running into idle all come out unchanged. Opcode 68 on a board needs care: it should still read as input from port 0, giving ff when no device answers.